The readout benchmark sets up its heavy modulation patch (the matrix routes on top of the two defaults into Level) from a table that only it can see. I want the new per-patch processor benchmarks and the offline renderer to play exactly that heavy patch, and a warped variant of it, so their numbers can be compared with the readout figures and reproduced by ear. Today the routes would have to be copied by hand and could quietly drift apart. The readout benchmark must keep measuring the same patch and still stop with a clear error if a route cannot be set.

Right now processorBlockReadout keeps a file-local Pin struct and a pins table of source name, destination name and depth. After prepareToPlay it walks the table, looks up each name with matrixLayout->findSource and findDestination, and writes the depth into pinState for both Set::A and Set::B. If either lookup returns a negative index, it calls SkipWithError with "unknown pin" and returns. Together with the two default routes into Level, this is the "30 routes" load.

The trouble is that this table is the only definition of the heaviest plain patch. The new processorPatch benchmark checks that routeList.count is 30 for anything other than Init. The renderer's --patch worst and warped also need the same routes. If I copy the table into each place, a later edit to one copy makes the benchmarks measure different patches without anyone noticing. So I move the routes into the shared bench header and make the readout benchmark call it.

The helper, bench::pinHeavyRoutes(p), returns a juce::String. It is empty on success and otherwise names what went wrong. I prefer that to a bool because the renderer is not a benchmark and has no State to skip. A string lets each caller report the failure its own way. Here I pass error.toRawUTF8() to SkipWithError and return, which keeps the early exit. The message text changes from the fixed "unknown pin" to whatever the helper reports, which is probably more useful. The helper has to keep writing both A and B sets, otherwise morphing between them would change the load. I still need to check that SkipWithError copies its message, since the string is a local.

A test should check that the readout benchmark still runs with tracking on and off and no skip. It should also check that the route count the processor benchmark expects (30) comes out of the shared helper. An unknown source or destination name should make the helper return a non-empty error rather than set a cell at a negative index.